Launch test cases running in one test process currently inherit whatever an earlier case left in the program's home: settings, data and caches. Each case should start the program the way a new user would, so that results do not depend on case order.

Right now LaunchTest only owns a WhiteRootWindow and a TearDown that saves the screen picture when a case fails. Nothing clears the program's home under testRoot()/"app" between cases. A later case therefore launches with the settings, data and caches of an earlier one, which can hide or cause failures depending on order. I want a LaunchTest constructor that wipes that folder before each case. I clear it in the constructor, not in SetUp, though members such as white_ are built before the constructor's body runs, and so before the home is emptied. I won't remove the whole folder, though. Services that an earlier launch started may still be using its "tmp" subfolder, so every entry other than "tmp" gets removed.

I first gather the paths and remove them afterward, so the directory isn't changed while I'm still iterating over it. I use the error_code overloads everywhere, because on the first case the folder may not exist, and that must not throw. The shared desktop settings and the crash-report and opener tests need the same per-case reset, and they are getting it separately. A test should show that data one case writes into the app home is gone in the next case, while tmp survives.